When a task resumes writing to an existing text or CSV data file, a file with no CR LF anywhere is cut to nothing. That file might be a note, a file with LF line ends, or a binary table under a text name. Nothing stops this, because the check only looks at the tail. A file whose first line does not fit the task is also accepted as long as its last line fits. Someone else's file must be refused and left exactly as it was. Only a header line cut short during creation may be discarded.

Today `NavazRadky` starts from the tail. It reads up to `MaxRadek` bytes before the end of the file and looks for the last CR LF there. When it finds none and the read began at offset 0, it sets the complete length `cela` to zero and reports the whole file as `Odriznuto`. Because `cela` is zero, it also skips both the header comparison and the column count. A short file without a single CR LF is therefore treated as one torn line and wiped. That covers a plain note, a file with LF line ends, and a DBF saved under a `.csv` name. Separately, the column count is taken only from the last complete line. In the no-header mode, a foreign first line followed by well-formed records passes.

The root problem is that ownership is inferred from the tail, while the only reliable evidence of ownership is the beginning of the file. I'm reversing the order. First I read the start of the file, up to `MaxRadek` bytes. If the first CR LF-terminated line is not there, the file is `Cizi` with "první řádek není ukončen CR LF". With the header option, the file must start with `HlavickaRadku`. Without it, the first line must split by `PoleRadku` into as many fields as `Sloupce` gives. Only after that do I read the tail to find the torn line and the last index. The column count becomes a local `sloupcu` because both lines now use it.

I considered simply refusing to cut anything when no CR LF exists. But one case really is ours. The writer creates a header file by writing the header in one go, so a file holding only a prefix of the task's header line is a creation that was interrupted. I accept it only when every condition holds: the header option is on, the whole file fit into the first read, it is shorter than the header, and the header starts with it. In that case I truncate it to zero with `ftruncate` right there and report its size as `Odriznuto`. A first data line cut short without a header stays `Cizi`, since nothing proves it is ours. An empty file returns `Navazano` immediately with nothing cut.

Edge cases need care. When the file fits in `MaxRadek`, the start and the tail are the same bytes, so I reuse the buffer instead of reading again. Otherwise the tail read covers exactly `MaxRadek` bytes from `velikost - MaxRadek`. Because a CR LF is now guaranteed somewhere, the tail's missing CR LF only means the last line is too long, and that is `Cizi`. The search for the last complete line, the `jenHlavicka` case and the index check keep their logic. Only the name of the local `zacatek` changes to `zacatekPosledniho`, since `zacatek` now holds the file's beginning. A refused file must be left byte for byte, so every `Cizi` return has to come before anything is truncated. A `ftruncate` failure records errno and returns `Nelze`.

The declaration comment of `NavazNaSoubor` needs to say all this. The first line must end in CR LF and match the header or the column count. A header-only prefix is cut as an interrupted creation. `Cizi` files stay untouched. The comment should drop "a header cut short" from the list of torn tails.

The tests should pin several things down. A note without line end is refused for `.csv` and `.txt` alike. A data file of the task with LF line ends is refused. A DBF stored under a `.csv` name is refused. A first line with the wrong column count in front of valid records is refused. Every one of these should report nothing cut. Finally, a header file cut just after the header's CR should come back `Navazano` with the whole fragment cut.